The benchmark sources and the stock rules code do not follow one layout. In some files the project headers sit above the system and Qt headers, and in others below them. Blank lines split the include groups in different ways. Some include lists are out of alphabetical order. Long printf calls, SQL string literals and loop bodies run past the line width. The files should be brought to the project's usual format so that reviews stay clean and later edits only show real changes. Behaviour must not change.

This stock lookup benchmark lists its project headers first: gen/benchutil.h, goods/rules_stock.h, platform/db/connection.h, platform/db/query.h and stock/indexes.h. Qt headers come next, then the standard ones, with a blank line between the Qt and standard groups. The debt benchmark and the grid benchmark have the same pattern. In rules_stock, platform/db/like.h sits ahead of goods/money.h, so that list is not sorted. I want the formatter's grouping everywhere: Qt and standard headers together in one block with no blank line inside it, then a blank line, then the project headers sorted by path.

The other part of the work is line length. In timeLookups, the printf with the long format string goes past the limit, so the format string moves onto its own line and the arguments follow it. The for loop that fills `all` from `keys` keeps its body on the same line, and that body should move onto an indented second line. In the other files, the QStringLiteral SQL fragments and the `having` ternary wrap the same way. I am not going to split the SQL text at new points or rewrite it. Adjacent literals join at compile time, so breaking the lines between them leaves every query byte-for-byte the same. That matters, because the query text is what the benchmarks measure.

Reordering includes could expose a header that only compiled because another header came before it. The project headers here probably include what they need, but a full build is the check. There is no new behaviour to test. The builds should pass, and the benchmark output and the stock results should match what they were before.